Starting the program is slow: the login window only appears after the database has fully opened, and then Qt still needs time to load fonts and styles for that first window. I want the login window to appear as soon as the database is ready.

Right now main builds the QApplication and the window services first. startProgram then opens the database, and only after that is the first login window built from cold, so Qt's font loading, style polishing and cache filling all happen while the user waits. The plan is to begin opening the database before the QApplication exists and hand that opening to startProgram. The window services then need a way to warm up a window kind while the opening runs. So I am declaring prepareWindow(WindowKind) on the services. I am also adding a ChineseTexts member, placed after windowThread_ and before artwork_ so it is built in that order. Its exact role in the warm-up still needs a look.

Why not just create the real login window early? A real window needs its controller and handlers. It would also take a handle from lastHandle_, be listed in windows_ and openWindows, and keep run() alive. The throwaway window avoids all of that. It runs on windowThread_, gets handle 0, no controller, and a handle generator that returns 0, is grabbed once off screen, and is then destroyed. A test should check that after preparing a window none is open or visible, that run() returns 0 straight away, and that the first real window still gets handle 1.